The source does not follow one consistent formatting style. Access specifiers, trailing comments, include order and line lengths vary between files, and single-line loops put their bodies on the same line. We want the whole tree reformatted to the project's style, with no change in behaviour.

In saveChannel, the 8-bit branch copies each sample's low byte into a byte vector, and the loop and its body sit on one line. The same thing happens in the raw PCM reader's while loop. Elsewhere in the tree, access specifiers are flush left, trailing comments have two spaces before them, and some declarations run past the width the other files keep to. This looks like a formatter configuration that nobody has applied across the tree yet. The likely settings are a narrower column limit, indented access specifiers, no single-line loop bodies and one space before trailing comments. Applying it everywhere at once is better than fixing files by hand.

For this file, all that changes is that the loop body moves onto its own line. Behaviour stays identical: the same low-byte truncation and the same refusal message for other bit depths. The header include in the tests gets reordered, which I should check still compiles. The existing SaveChannel tests should pass unchanged, and no new test is needed.